If the alarm daemon is killed while delivering a prayer alarm, the alarm can be lost, because the daemon has already recorded it as fired. The daemon should deliver such an interrupted alarm again. The prayer program must then show each prayer's alert only once, even when the repeat reaches a new run of the program, and later prayers must still alert normally.

Right now the daemon writes a "fired" state to disk before launching the application, so a kill right after that step never fires the alarm again. That is fine if the application already got the alarm, but if it didn't, the prayer is silently missed. The daemon is changing to write a "delivering" state first and only move it to "fired" after the launch, and to redeliver anything it finds still "delivering" unless it is by then too late and dropped. That makes duplicates possible. In the prayer app, Azaan_Prayer_Time::showAlert dedupes through m_shownAlarms, which is an in-memory set. A fresh run of the program has an empty set and would alert a second time.

So the app needs a record that survives restarts. I'll keep the memory set and add a noteShown helper that also checks and writes a settings file under /setup, keyed by alarm id, prayer and time. To stop the file from growing, it drops entries older than two days. If the commit fails I only log a warning and don't block the alert. The test runs one program instance, destroys it, then runs a second instance with the same alarm and expects no alert. Next, a prayer three hours later must alert, and the player log must show exactly two plays.